A design case saved in heating mode cannot be checked from the command line today. Passing it with --case or --report under --mode heating is refused outright. Without --mode it is checked as a cooling coil, and the rating sheet follows that cooling check. The window, by contrast, reports such a case by its heating check. The command line should check and report a saved heating case the same way the window does: as a heating coil, on the heating sheet, unless --mode explicitly says otherwise. Batch runs in heating mode stay refused.

RunCheck decides on heating with HeatingChosen. It passes a single flag that is true when --batch is given or when CaseOrReportGiven is true. HeatingChosen then throws whenever heating is picked together with a batch, case or report. It only looks at --mode, so a heating case run without --mode falls through to the cooling path. There WriteReport builds the cooling sheet, dated with the file-local IsoDate.

I plan to read the case up front. When a case path is set and no batch is given, I call LoadCase and ask its heating settings whether it is Heating(). HeatingChosen then takes batch and the case's mode as separate arguments. An explicit --mode still wins, so it needs the option handle to tell "given" from "defaulted"; I am adding a modeOption for that. Batch stays refused, and case or report with heating is now allowed. That means RunHeatingCheckCommand needs caseReport to start from the case's panels and to write the heating sheet. Its PanelsOf can probably reuse PanelsWithInputs for that.

Every sheet-writing path now needs the date, so IsoDate moves next to the sheet code as SheetDate. I am also teaching WriteReport itself to follow the case's mode and hand a heating case to the heating sheet. That keeps the sheet consistent with the case even if the run it is given was a cooling one. I prefer this over putting the check only in RunCheck. Loading the case twice is an acceptable cost.

Tests should pin down several cases. A heating case with no --mode runs the heating check. With --mode cooling it runs as cooling. --batch with --mode heating still errors. --steam-pressure without any heating choice still errors. A --report on a heating case produces the heating sheet.